When the main window has a message parent and the template adjustment window, which stays above all others including the office, is in front, the confirmation question about applying changes opens behind it. The user cannot see it, and pressing Enter silently answers "No". The box must appear in front of that window and stay visible.

Today showRealBox creates the QMessageBox with service().parent as its parent. It looks up frontWindow() only when no parent is set, and only then makes the box transient for that front window. Once the main window is registered as the message parent, the lookup never happens. The box then belongs to the main window and sits below any window with Qt::WindowStaysOnTopHint, such as the template adjustment form. I could drop the parent rule altogether, but boxes of the main window in front of ordinary windows are fine as they are, so I change behaviour only when the front window stays on top.

I now always call frontWindow(). If that window carries the hint, the box gets the hint too, so it stays above like the window does, and it becomes transient for the front window even when a parent exists. When there is no parent, the old transient path still applies. A test should set a message parent, show frmNShb and press its apply button. It should then check that the question appears with the stay-on-top flag and with its transient parent set to the form's window handle.